The block-method benchmark keeps its own zlib setup for the "z:" and "zt:" methods: its own deflate stream, window and tuning. Its numbers can therefore drift from what the archive writer's zlib method actually produces. The benchmark should run the writer's own zlib block coder, including any search-parameter tuning. Then what it measures is what ships.

ZlibBlock::open sets up a raw deflate stream with a literal -15 window, and compress calls deflateReset before every block. Nothing lets a caller change zlib's search parameters (good_length, max_lazy, nice_length, max_chain). The benchmark's "zt:" methods need them, so it cannot use ZlibBlock today. I want to add a way to record a tuning on the block coder and apply it on every compress. The catch is that deflateReset, as the comment I'm adding says, restores the level's own search parameters. Calling deflateTune once at open time would be lost on the first block, so the tune call has to come after the reset, every time, and only when a tuning was set. A failing deflateTune returns 0, like the other setup failures. While I'm here I'll spell the window as -MAX_WBITS. It is the same value and says what it means.

The benchmark then builds a ZlibBlock at MAX_MEM_LEVEL. For a tuned method it uses level 9, calls tune, then open. A test should confirm that a tuned coder still gives tuned output on the second and later blocks. It should also confirm that an untuned coder is unchanged.